When a combo box list is open and the user types to pick an entry and then at once clicks a control outside the list, the typed choice is lost if the click arrives before the typed keys have been acted on. The list closes, the click reaches the control, but the combo keeps its old value, so the control acts on stale data. Keys typed just before such a click should still choose the entry, and the click should still reach the control underneath in the list's own window. Escape should still only close the list.

Today the event filter in ListPopupBehaviour reacts to any non-modifier key in the open list by calling ChooseAfterKey. That defers the choice with a queued call, which only applies the view's current row if the view is still visible. When the keys and a click outside the list come in one go, the click handler runs first: it hides the popup and replays the press on the control. By the time the queued call runs, the view is hidden and the choice is dropped. So the control's action sees the old value.

I want to remember which combo the keys went to in a QPointer, keyed_, and have the click handler apply the choice immediately, before hidePopup, when the click closes that same combo's list. Then keyed_ is cleared. The row logic moves into a static Choose so the queued path and the click path share it. I keep the queued path because the normal case has no click. Escape should not count as a key that chooses, so it neither sets keyed_ nor queues a choice. A later Escape then leaves the value as it is. Because keyed_ is a QPointer, a combo that is deleted is not touched.

I also want to look at how the click target is found. I currently use QApplication::widgetAt right after hiding, and that is probably unreliable in this moment. So I will use widgetAt only to check that no other window lies over the point. I will then map the point into the list's window, refuse points outside its rect, and take childAt, falling back to the window itself. A disabled target still gets no click. The test should type "SC" and click the action in one burst, then check that the list shows "SC" and that the action logs "SC". It should also check that a later Escape leaves "SC" unchanged and logs no actions.